Label sheet generation always uses the built-in Word template under the fixed name "template.dot" and fits text against the default stock, even when another label stock has been chosen. Sheets for other stocks come out on the wrong layout. Generation should follow the chosen stock: its own template, written under its own file name, with text fitted to that stock's labels.

TemplateOf already knows each stock's template. For the default stock it returns TemplateBytes() named kTemplateFileName. For any other stock it returns StockTemplateXml(stock) named "template-<name>.fodt". The file name, though, is worked out only inside TemplateOf. The generation code needs that name apart from the bytes: it locks, checks for an existing copy at TemporaryPath(name), and later opens the same path. Calling TemplateOf at each of those points just to read the name would build the XML again for every call.

So I'll pull the naming out into its own function, TemplateFileName, declared in the header next to TemplateOf, and have TemplateOf use it. The default stock keeps "template.dot" exactly as before. The generator then takes the stock from the host. It uses TemplateOf(stock).bytes and TemplateFileName(stock) for both paths, and passes the stock to fitLabels instead of DefaultStock(). A test should pin both names, the default one and a non-default one, and check that TemplateOf's name always equals TemplateFileName.